Matching a trace whose time column is shorter than its latitude and longitude columns should be refused with the same clear "columns differ in length" ArgumentError that a short longitude column already gets. Otherwise a truncated timestamp column could go unnoticed or be read past its end.

The refusal test already covers a trace whose longitude column is one short. It expects the message "the trace's columns differ in length: 20 latitudes, 19 longitudes, 20 times, 0 speeds, 0 courses". Nothing covers the time column being the short one. The column check probably compares every column against latitude. Still, I want to confirm that the time span takes part in that check and is not skipped or used only for ordering. I'll take a view of the road trace, cut its time to the first three entries, and expect the message to read 20 latitudes, 20 longitudes, 3 times, 0 speeds, 0 courses.

Speeds and courses are empty here, and the message shows them as 0. So the check must treat empty optional columns as absent, not as a mismatch, and only the shortened time should trigger the error. If the validation in match does not yet cover time, I'll add it there, beside the existing length comparison, so the count appears in the same message format. The case goes before road.lat[4] is set to 91, so the length check is tested on its own and the invalid-position check cannot interfere.